LineBytes copies each counter that check_line finds (points, y offset, empty, integer and double value counts) into its own field. Every new counter means editing it in several places, and y_offset gets a narrowing cast. The result should carry the line's shape as check_line reported it, once.

Today check_line over bytes in memory calls the ByteSource version, gets a LineShape, and then rebuilds a LineBytes field by field. It copies points, empty_values, integer_values and double_values, and it casts shape->y_offset to size_t on the way. That duplicates the struct, and the two can drift apart if LineShape gains a count. I will have LineBytes hold the bytes view plus a LineShape member, and build it as LineBytes{bytes, *shape}. A conversion accessor would keep old field names, but it still mirrors the struct, so embedding is simpler.

The callers then read line.shape.points and so on. That means decode_line, dump_plan's JSON and text headers, and the tests in LineStream and DumpStreamTest. Because y_offset keeps LineShape's wider type, the cast moves to where decode_line and dump_plan start walking the y half. The LineStream test should still pin every count and the y offset after the reshuffle. Other users of LineBytes probably need a look too.